The bidirectional path tracer is only checked against the ordinary path tracer for diffuse rooms, a mirror, a ball with shading normals, and fog. Nothing checks glossy surfaces, glossy surfaces with a Fresnel blend, glass, light coming from an emitter that is not a single flat face, spot lights, or directional sun light. A mistake in how the bidirectional renderer handles any of these would go unnoticed. I want its pictures of such scenes to be compared with the path tracer's, so that both renderers are known to agree on them.

The convergence tests already work well. Each case is a Comparison made of a name, a function that builds a TestScene, and a small number (5 or 1 in the cases I plan), probably the path length limit. ExpectSamePicture renders the case with both renderers and compares the results. ConvergesThroughMirrorsShadingNormalsAndFog uses this for Mirror, Ball and Fog. The scenes are assembled from helpers such as MakeScene, LitBox, AddModel, InwardBox, AddAreaLight and Testing::Sphere. What is missing is not machinery but scenes that reach the renderer's other branches: non-diffuse BSDFs, emitters whose faces point different ways, and lights that are points or directions and have no surface.

I will add one new test, ConvergesOverGlossyAndGlassSurfacesSolidEmittersSpotsAndSuns, with the same loop over cases. The three material variants differ only in how the ball's material is set up. So I don't want three copies of the ball scene. BallOf builds the lit box and a small sphere, then passes the sphere's material to a function that sets it up. That function is a plain function pointer, which lets each case be a captureless lambda inline. The scene factory in Comparison is probably a function pointer too, since Ball and Fog are passed by name, so the outer lambdas should convert the same way. That needs a check when I compile. MaterialOf does a static_cast to Reflection::GenericMaterial. That is only correct if AddModel always gives a model that material type, which I still need to look at. Constant wraps a colour in a ConstTexture<2> so the lambdas stay short.

For the materials, the glossy ball sets Glossy and a Roughness of 0.2. The Fresnel variant uses different glossy values and Roughness 0.3, and sets FresnelBlend. The glass ball needs more. Diffuse must be black, Specular high, Refractive set to 1.5, and Opacity black, so that light actually passes through instead of being stopped at the surface. If one of these is wrong, the test checks a different material than its name says.

GlowingCube is a closed room where the only light is an emissive box standing in it, built with InwardBox and AddAreaLight. I want it at two limits, 5 and 1. The short one probably isolates direct emission and single connections, where mistakes in emitter sampling and in weighting the emitter's pdf should show most clearly. Spot places a SpotLight on a transform node inside the closed room. Sun uses an open-topped box, with the true argument to InwardBox, and a DirectLight rotated by 1.3 radians about x, so the light comes in at a slant. A closed room would leave it completely dark. Both lights are delta lights. A camera path can never hit them, so the two renderers can only agree if the bidirectional weighting treats those strategies correctly. That is the point of including them.

The file needs the DirectLight and SpotLight headers included. Both light components have an Intensity property. I give the spot a coloured intensity so that channel mix-ups would show. If any case fails, the fix belongs in the bidirectional renderer, not in the test. I should check whether the renderer needs changes to pass.

The test should pin down that, for every one of these scenes, the bidirectional picture matches the path tracer's within the tolerance ExpectSamePicture already uses. The names should be specific enough that a failure points straight at the feature that broke. That is why the glowing cube appears twice with the same name but different limits, and I may want to tell those two apart in the failure message.